The database credentials that GetDBCreds falls back to when the configuration tree has no usable "dburi" are read straight from the environment. DB_URI and DB_USER come from getenv, and DB_PASS comes from a separately injected override. This is the odd one out: other components now take their settings from a settings object that main fills. The DB fallback should take URI, user and password from the crypt settings in the same way, so that one path feeds all three.

Today GetDBCreds reads "dburi" from the tree. If that read fails or comes back empty, it builds the credentials from os::Getenv("DB_URI") and os::Getenv("DB_USER"). The password comes from envDBPassword, which returns a mutex-guarded optional that SetDBPassword fills and otherwise falls back to getenv("DB_PASS"). So the three values reach the function by two different routes. That hidden global is only there so that main can hand over a DB_PASS taken from the environment, a file or a systemd credential. The czk side is moving from SetDigestPassword to a Settings struct, and the dashboard is moving its settings out of getenv too, so this file should do the same.

I want to drop the Immortal/mutex/optional state and SetDBPassword entirely. The fallback will call CurrentSettings() from the crypt settings header and take dbURI, dbUser and dbPassword from it. dbPassword is optional, so an unset password becomes the empty string, the same result the old empty getenv gave. A second setter next to the current one would keep the split I want to get rid of. The header comment has to change to say the values come from the settings, and the SetDBPassword declaration goes. Any caller of SetDBPassword, probably main, still needs a look so it fills the settings instead. The includes for cstdlib, mutex, optional, immortal and os go.

Tests should pin down three things. All three values come from the settings when "dburi" is missing or empty. An absent password gives an empty string. Tree values are never mixed with settings values.